The synthesizer pauses after a stretch of quiet, but the length of that quiet time is fixed and hidden. Users should be able to find it in the preferences file and change it there. Values that are nonsense or out of range must not break playback.

Today the synthesizer's pause-after-quiet delay is probably a constant inside the synthesizer code. Users who want a longer or shorter idle period cannot change it. I want it stored under Synthesizer/pauseAfterQuietSeconds in the INI preferences file, the one at preferencesFilePath(). The key has to be written out, not only read with a fallback, because otherwise no one would know it exists. Reading goes through a small function, synthesizerPauseSeconds(QSettings&), so that parsing and clamping live in one place and a test can call it directly. The other choice is to read the key inline wherever the synthesizer starts, and that would be hard to test.

The edge cases are garbage text, negative numbers and huge numbers. Text that does not parse, like "soon", falls back to the default of 20. Negative values clamp to 0, and large values like "1e9" clamp to 3600. Fractional values like "7.5" pass through unchanged. The existing main-window test already builds the app and its preferences. After the window has run, I check that the key is present in the file. Then I set each sample string and assert the exact double that comes back.